When checking for upgrades, the upgrade panel appears as soon as the release notes arrive, even if the training quiz has not loaded. If the quiz fails to load, the start button keeps whatever title it had and may start the upgrade without the required quiz. The page should offer nothing until both answers are in. If the quiz fails, the user should be told why and pointed back to Check for Upgrades.

Today checkForUpdates bumps m_availabilityRun, and each reply compares its captured run against it. releaseNotesArrived clears the checking state and calls revealUpgradePanel whatever the quiz did. The quiz callback only fires on success, so a failed quiz leaves buttonStartTransmitterUpgrade with a stale title. The notes can also win the race, which shows the panel before the title is set. Because the start button chooses between the quiz and the upgrade by that title, this is the bug. A bare counter can't hold what one check has gathered: the notes result, whether the quiz was judged, and the title. So I'd make a small QObject per check that holds that state and that the cloud calls and ReleaseNotesChain use as their context. Ending it drops late replies without a check at every callback, and a QPointer in the header shows whether one is still waiting.

releaseNotesArrived and quizFetched record their part and call offerWhenAnswered. That function draws (now drawReleaseNotes) and reveals only when both parts are in. An empty quiz list now goes through StartGates::startButtonTitle as well, instead of hard-coding "Start Transmitter Upgrade". When the quiz fails, quizNotLoaded ends the check and shows an alert. Tests should pin down several things. A quiz 500 shows the alert with the welcome panel still up, no upgrade panel, and Check for Upgrades enabled. With only the quiz outstanding, nothing is revealed yet. Notes sent only to an overtaken check never appear on the page.